The keypad step commands for sprite repeat and wall panning still read and write the map through the editor's direct map member. Other parts of the editor are moving to reach the map only through the document and the edit command. Until these commands follow, an edit they make may not go through the same path as the rest. The confirmation messages they show (hovered sprite repeat, wall panning) must report the values actually in the document after the edit is committed, not values read from a reference taken before the commit. The user-visible behaviour should otherwise stay the same.

Right now keypadStep binds a mutable MapStore reference to ed.map before it builds the CommandEdit. Every case then mutates through that reference. wallPanStep does the same: it takes ed.map to pick the wall or its twin, then edits a WallRecord reference into it. After edit.commit(), both functions build their messages from those same references (sp.xrepeat, sp.yrepeat, r.xpanning, r.ypanning). That only works while the edit is made in place on the live map. If CommandEdit stages its changes in its own copy and commit() publishes them to ed.doc, those references are wrong or dangling once the commit is done. This probably matches how the other height-step code is being reworked.

In keypadStep I take the map from edit.map() after the CommandEdit is built, so all mutations go through the edit. For the hovered-sprite repeat case I record whether the value changed before calling commit(). After the commit I read the sprite back from ed.doc.map() for the report. In wallPanStep the twin lookup and the cstat/side-view check need no write access, so they read a const view from ed.doc.map() before the edit starts. Only the WallRecord being changed comes from edit.map(). The final report reads xpanning/ypanning from the const document map after commit. I am assuming that reference still points at current data once the commit is done; I should check that doc.map() returns a stable reference across a commit.

Another way would be to copy the values into locals before the commit, as the height code does. I could do that too. Reading back from the document, though, confirms what was actually stored. Tests should check that a keypad repeat or pan step changes the document map and that the reported numbers match the values stored there. They should also check that a step8 report still appears when the value does not change, and that the twin wall is picked when swap-bottom is set and the hover is on the lower wall part.